The emulated register always names its ЦРПТ report itself: crpt_, the drive number and a timestamp. Tests cannot choose the name written at the head of the report. They need to supply arbitrary bytes, including hostile names, and see how a driver copes with them.

Today CrptReport builds the name from fn.FnNum and state.Now() formatted as yyyyMMdd_HHmmss. It converts that name to Latin-1, appends a zero byte, and then writes the notification block. Nothing outside the register state feeds into it, so a test has no way to inject an odd name. I want the override to live in TEmulatorSettings, next to the other knobs tests already flip, such as the frame idle time. The getter and setter take the mutex like their neighbours. I keep the override as a QByteArray rather than a QString so the bytes pass through untouched, with no Latin-1 conversion. A QString round-trip would mangle exactly the non-ASCII or malformed names the tests are after.

An empty value means the register uses its own generated name, which keeps the default path as it is now. CrptReport has to take the settings, and its caller in FnOfflineConfirm passes context.Settings. A name containing a zero byte will truncate what a reader sees as the name, and that is presumably part of what hostile tests probe. A test should pin down three things: the default name when unset, the exact bytes written when set, and the zero terminator still following the name.